Formatting floats with six fixed decimals is a hot path, and the current routine converts every value to double and runs the general fixed-format conversion, even for ordinary small numbers. I want this formatting to be faster while keeping the output byte-for-byte identical to printf's "%.6f", including signed NaN, infinities and very large magnitudes. The small integer formatters should be cheap enough to inline as well.

Right now formatFixed6 checks std::isnan, prints "nan" or "-nan" from the sign bit, and otherwise widens to double and calls std::to_chars with chars_format::fixed and precision 6. formatUint and formatInt are thin to_chars wrappers that live out of line. For typical values the general conversion is too heavy. So I'll move the common case into inline header code that works on the raw bits, writes the sign itself, and handles small magnitudes directly. Those other files still need a careful look. This file keeps only the rare slow path, formatLarge, in a detail namespace. It takes the bits and prints the magnitude only, since the caller has already written any '-'. That is why the to_chars bound becomes maxFixed6Length - 1 and why NaN now prints a bare "nan".

In formatLarge, exponent 0xff gives "nan" or "inf" depending on the mantissa. When the biased exponent is at least 150 the float is a whole number. Below 150 + 41 the 24-bit significand shifted left by biased - 150 still fits in 64 bits, so an integer to_chars plus a literal ".000000" is exact and cheaper than a double conversion. Only larger values fall back to the double to_chars. The shift is only valid when biased >= 150, so the inline caller must send only those values and non-finite ones here. Tests should compare against snprintf "%.6f" for ±nan, ±inf, exponents just below and above both thresholds, FLT_MAX, and the whole-number boundary near 2^23.